The trace statistics views (per-agent, per-connector and per-model figures) get slow as the traces table grows. Every one of those queries parses each row's JSON metadata to find the agent's id, type and version, and reads the full wide rows even though it only needs a handful of narrow fields. Counting and grouping by agent should be fast on large stores. Existing databases must upgrade in place with their historical traces still attributed to the right agent. Comparisons on the agent values must behave exactly as they do now.

Today the stats queries call `metaText("client.id")` and the matching calls for type and version. That makes SQLite run json_extract on every filtered row, sometimes twice, as in `clientRows` where the id is extracted for the select list and again for the non-empty filter. The aggregates also touch the whole row, including request and response. I want the agent's id, type and version stored as real columns on traces, filled at insert, plus covering indexes so the GROUP BY and COUNT work can be answered from an index. One index leads with timestamp for time-range filters. The other leads with upstream for per-connector figures. Both carry the status, duration, gateway, workspace and client id columns the aggregates read.

This is a new migration, version 16, after the token columns. I declare the three columns with no type. With no affinity, the column keeps whatever json_extract returns, so a numeric client id stays a number and comparisons behave as they did when the value came straight from the metadata. Existing rows need a backfill. A single UPDATE over the whole table would build one huge change set, so I read MIN and MAX rowid and update in rowid ranges of 20,000. COALESCE gives 0 and -1 on an empty table, so the loop never runs. The extraction is guarded by json_valid, so rows with malformed metadata get NULL instead of failing the migration. Rowid gaps only produce empty batches. The insert path, the stats queries in the other file and the benchmark's row builder all have to write or read the new columns.

Tests should check that a fresh store reports version 16 and that traces lists client_id, client_type and client_version at the end. They should also check that every older version migrates to the identical schema. Backfilled rows need to carry the metadata values, with numbers kept as numbers and invalid JSON left NULL.